DevPoint and DevRect are defined inside the GDI span header, so any non-GDI code that needs device coordinates has to pull in span machinery or declare its own copy. These types should live in the shared platform core types and be usable everywhere under the same names.

Right now this header defines Span and SpanList, and it also declares DevPoint, an x/y pair of int32_t, and DevRect, with Left/Top/Right/Bottom as int32_t and a note that Right and Bottom are exclusive where a Part says so. Both types use defaulted equality. They are generic device geometry and have nothing specific to spans or GDI. Keeping them here ties every user of device coordinates to this header, and a second definition elsewhere would clash. I'm moving them into platform/core/types.h and including that header here, so existing users of the span header still see them.

The open question is namespace. If core puts them outside vx::plat::gdi, code that writes gdi::DevRect breaks unless core adds using-declarations or callers update their qualified names, so every use still needs a look. The exclusive-edge comment should move along with DevRect. A test should show that both types still compile and compare with == as before. Layout and field order must not change, because code probably fills these by aggregate initialization.